Inbound open-position messages (NewOpenPosition, OpenPositionClosed, OpenPositionRecord) go to their handlers without any agreed body length. A short or overlong unit gets parsed anyway. Each message type should state the length it expects, so units that do not fit are caught before they are read.

Right now openPositionRoutes pairs each MessageId with its OpenPositionMessages handler and nothing else. The dispatcher cannot tell a well-formed body from a truncated or padded one, so handlers probably read fixed offsets past whatever arrived. The other route tables (prices, trades and orders, history, contracts, passwords, request results) need the same treatment so every inbound message declares its size. I'd rather put the size in the table next to the route, where the dispatcher can check it once, than repeat a length test in every handler. NewOpenPosition and OpenPositionRecord carry the same 88-byte record, and OpenPositionClosed carries 10 bytes. All three are fixed-size, so they use the default exact fit. The up-to variant is for variable records like SystemInfoRecord.

The route constructor and the dispatcher's check live elsewhere and still need a look. A test should confirm that an 88-byte NewOpenPosition still reaches its handler. Even a body of garbage bytes should do so, and then fail inside the handler with its usual box. A body of the wrong length for any of these three ids should never reach the handler.